The UniqueFd header in kzr::sim does not match the project's formatting conventions. Its reference and pointer spacing, brace placement and closing-namespace comment spacing differ from the rest of the codebase. This produces noisy diffs whenever the formatter runs. Bring it in line without changing behavior.

UniqueFd is a small move-only owner of a file descriptor. It closes the descriptor in reset() and in the destructor, transfers ownership with std::exchange in the move constructor and move assignment, and deletes copying. Its layout follows a different style from the rest of the project. It binds & to the type, as in UniqueFd&& and const UniqueFd&. It puts the opening braces of operator= and reset() on their own line. It puts two spaces before the closing namespace comment. Running the project's formatter over it creates unrelated churn, which is the real problem.

I am only reformatting. The & moves next to the name, those function bodies open on the same line, and the namespace comment gets one space. I am not touching the self-assignment check, the noexcept markers or the fd_ >= 0 checks, so no semantics change. The existing tests probably cover this already. The only thing worth confirming is that the code still compiles and that the formatter reports the file as clean afterward.